Views and graph nodes that listen to parameters have to unregister each listener by hand in their destructors or teardown paths, repeating the ids they registered. This is easy to get out of step, and a forgotten removal leaves a dangling listener. Listener registrations should be released automatically when their owner goes away.

Right now Tessel_FftAnalyserView registers itself with hub.addNonAutomatableParamListener for every id in followedSettings() in its constructor. In the destructor it walks followedSettings() a second time and calls removeNonAutomatableParamListener for each one. Correctness therefore depends on followedSettings() returning the same ids at both points, and on nobody forgetting the removal loop. The same add/remove pairing is repeated in the encoder, the chart text box, the hint bar, the chart panel and the graph nodes. So I am routing registrations through an owning subscriptions member that removes them when it is destroyed or cleared.

Here the constructor registers through subscriptions, and the manual removal loop in the destructor goes away. One thing still needs a look: member declaration order, so that subscriptions is destroyed while hub is still valid. The rest of the teardown stays the same, with follower reset and engine.detachChart still running. A test should check that after the view is destroyed, changing a followed setting does not call back into it.